The library's pipeline processing logs its progress and failures through the plain Poco logging macros. Its records don't carry the source path that the rest of kslib's logging is moving to. I want these messages to go through the project's own logging, with the same text and severity, so records from this file look like the others.

processResult logs through poco_error, poco_information and poco_error_f1. It does this when there is no process monitor, at each pipeline stage's start message, on "Done" where a stage asks for it, on a judged stage failing (using stage.errorMessage as the format and codes::errorName(result) as its argument), and for "All done". The other kslib sources are moving to KS_LOG_ERROR, KS_LOG_INFO and KS_LOG_WARNING. IncludeResolver gets a kLogSourcePath constant for its records, so I'll move this function over as well rather than leave it as a stray.

The swap is one-for-one. I keep the logger, the message text, the argument order and the severities. Control flow doesn't change: the early kLogicalError return and the return of the failing stage's code stay as they are. One assumption needs checking: the macros must take both a bare message and a format with arguments, since the stage error passes a runtime std::string format. I also still need to check whether this file needs its own kLogSourcePath, as IncludeResolver has. A test should pin that processResult records keep their text and priority and now carry a source path.